The hostile-names copy test only uses names that fit the ANSI code page. Names outside it also need covering: fullwidth quotation marks and ampersands, and Polish letters in file and folder names. Windows can turn such a name into a look-alike. That look-alike may be a stray quote and ampersands around a command, or the name of a different file in the same folder. Picking such a file or folder and running the copy must copy exactly that item and run nothing else. The program folder itself may also have such a name, and that case must not write the batch file to the wrong place.

Today `HostileNamesTest` builds a source folder whose names are hostile only to the batch syntax: ampersands, percent signs, carets, separators and accented letters that the code page can hold. It runs the whole folder once through `Command1` and compares trees. `FilesUnder` results are held as `std::string`, so a name the code page lacks could not even be compared faithfully. On the program side, `ProgramFolder` calls `GetModuleFileNameA`, which hands back a best-fit rendering of any character it cannot encode.

That best fit is the real hazard. A fullwidth quotation mark comes back as a plain quote and a fullwidth ampersand as a plain ampersand. So a name like the first pick in `kUnicodePicks` would close the quoted argument and chain `mkdir X` in the batch file. Likewise "łódź.txt" degrades to "lódz.txt". I am placing a real "lódz.txt" with the content "sosie" beside it, so that a look-alike silently copies the wrong file instead of failing.

Refusing every such name would be the simpler fix, but then the user could never copy those files. The plan is to keep showing the real names in the lists and to put 8.3 short names into the command, since those are ASCII and point exactly at the item. Where a volume gives no short name, there is no exact ANSI spelling. For the program folder I then return an empty path. `Command1_Click` checks that through `ProgramFolderNamed` and shows `kProgramFolderUnnamable` rather than write the batch file elsewhere. `ProgramFolder` moves to `GetModuleFileNameW` and retries with a doubled buffer while the result fills it, up to 33280, then goes through `ExactAnsiPath`. How the file and folder lists produce short names still needs a look on their side.

The test then picks each entry one by one: the two files directly in the source folder, and a folder whose name the code page lacks, entered by double-clicking in `Dir1` and holding "dedans.txt". For each pick it pins down several things. The picked part of the path beyond the source is pure ASCII and contains a tilde. `TxtCmd[0]` quotes exactly that path. The run is answered. The destination receives the file under its real wide name with the right content. Finding entries by shown wide name needs a wide `IndexOf` overload on the list view. `FilesUnder`, `ToWide` and the tree helpers must work with wide names, which probably means they change too. Each run leaves a paused console that keeps the batch file open, so `go` ends the started processes before clicking again.

After the picks, the destination must hold exactly the three files, sorted as `FilesUnder` returns them. I delete them and then run the whole source folder as before. That run now contains the subfolder and the look-alike file, so the full-tree comparison and the check that the tree doubled in size cover them too.

Finally, the test checks that neither "inject\xE9" nor "X" appeared in the program folder, and that only "batch.bat" was added there, now compared as wide strings. Together this shows that no look-alike name was used anywhere: neither a neighbour file copied in place of the picked one, nor a command hidden in a name.